The command-line tool keeps its own hard-coded list of drum source names ("kick", "snare", "bottom", "toms") and a fixed upper bound of 3 for numeric source indices. Adding or renaming a drum source means editing this list by hand, and it can quietly drift from the plugin. The `--source` argument should accept whatever sources the plugin actually defines.

Right now `parseSource` lowercases its text and looks it up in a local StringArray of four names. If that fails, it accepts a digit-only string whose integer value is at most 3. Both the names and the bound restate facts the plugin already owns. The processor's parameter IDs, the model candidate lists and the UI tabs are all moving to the shared `drumSources` table. So this file should read from that table too, matching each entry's `idSuffix` and bounding numeric input by `profile::numSources`.

I keep the check strict: the index must be below `numSources`, which replaces `<= 3`. That way, if the table grows, the CLI follows it. Digit-only input still rejects negatives and the empty string. Matching on `idSuffix` means the accepted names are the same suffixes the parameter IDs are built from. I should still check that those suffixes are still "kick", "snare", "bottom" and "toms". A test should check each suffix, each index in range, `numSources` itself, and an unknown name.